Previewing a window or a filter on a long record costs more than it should. Before the window or filter runs, the selected record is first copied into the work vector as doubles in a pass of its own, so a ten-million-sample record is walked from memory one extra time. The copy should instead be made as the run needs each stretch. The preview must still show the same values, refuse a non-finite result with message 680 on short and long records, leave the plain copy in the work vector when it refuses, and commit on OK exactly what the plain call gives.

Today ApplyWindow and ApplyFilter start with CopySource(s), which widens the whole float record into m_work. They then record the inputs with WorkFor and call ProcessAndPlotWork. That hands the finished m_work to tools::PlotPreviewOf, which runs the window or filter and gathers the lower graph from the stretches the sink is told while they are still in cache. The gather is already fused with the run. The copy is not, and on a long record that separate widening pass is what I want to remove.

My plan is to give PlotPreviewOf the source floats as an optional input pointer and make its samples argument non-const. It then widens each stretch just before the run asks for it, through the sink's need hook, and guarantees the vector is whole when it returns or throws. In the dialog base, ProcessSourceAndPlot takes over from ProcessAndPlotWork. It resets m_workFor, because the work no longer matches any inputs until it is sized. It sizes m_work without filling it, records the inputs with WorkFor and passes samples.GetData() along. I could have kept CopySource and only moved it onto a thread, but that is still a full pass ahead of the run. Fusing it through the same sink that already carries the gather keeps one mechanism. A helper still widens just ahead of the pass.

This only holds if every window and filter asks for a stretch before it reads, writes or tells it. The "NO" window currently tells everything with TellAll without ever asking. It has to change to a form that asks for the input and tells it as it is, which I'm calling TellInputAsItIs, or it would tell samples that are still uninitialised. The stretch-sink unit tests need a mode where the input is NaN until it is asked for. A sample told before it was given then fails outright, and the result must still match the plain call bit for bit. BlackmanHarrisWindow belongs in that set too. The wave generators read no input, so they run with no input to ask for.

The early returns need care. When the window or filter index is out of range, nothing runs, so CopySource stays and m_work holds the plain copy. When a filter design is refused and throws, the existing catch reassigns the full plain copy, which is consistent with PlotPreviewOf leaving the vector whole on a throw. The other case is a non-finite result. With checkFinite, a NaN anywhere, including the very last sample of a long record gathered behind the pass, must still produce message 680. The work vector must then hold the source values, with the NaN kept where it was. That last sample is the boundary I worry about, since the final stretch is the one most likely to be asked for late or missed.

The dialog tests should pin this down. I'll add a case that puts a NaN in the last sample for a 1000-sample record and a 3000001-sample record. It expects T680 and checks that m_work matches the source element by element, with the NaN still at the end. The long-preview test currently cancels. It should instead press OK in both dialogs, 1226 for the window and IDC_OK for the filter. It should expect IDOK and compare every committed float against the plain call's result, so a stretch that was never widened, or was widened twice, cannot slip through.

The helper lambdas in that test are capture-less, and the commit check hands kLong to ASSERT_EQ, which binds it by reference, so kLong has to be static constexpr for them to use it. The plain computation is split from the every-third gather so that one result serves both the graph check and the commit check.